The snowcast retrieval keeps its "already fetched this run" flag as a field on the shared retrieval state. Other services (the USGS gauge lines, the NWS forecast) are moving their own flags and setup keys into per-service state. Snowcast should follow, so the shared state stops carrying fields that one service alone owns. Behaviour stays the same.

Today Snowcast reads and writes x.state.SnowModelFetched in three places. The first read happens when a batch is scheduled: if the flag is already set, the run goes on only at certain hours, and otherwise it returns early. The flag is set to true before the page is built. It is cleared again when the reply carries an error, so a failed fetch can be tried again. The USGS and NWS forecast code now reach their own fields through x.state.own.of<UsgsState>() and of<NwsForecastState>(). Snowcast should use the same accessor with a SnowcastState that has a Fetched member, instead of keeping a one-off field on the shared state.

The accessor is simply swapped in at all three places, so the hour check, the early return and the clearing on error keep their present logic. SnowcastState still has to be declared, derived from ServiceState as UsgsState is. SnowModelFetched has to be removed from the shared state, and I need to check whether anything else reads it. A test should confirm that a batch run with the flag already set is still turned away outside the allowed hours, and that an error clears the flag.